The simulated bench's units do not answer *IDN?, so a tool that identifies instruments (such as the new command-line client) gets nothing useful from them. Every simulated unit should answer *IDN? the way a real IEEE 488.2 instrument does: maker, model, a serial number of its own, and firmware level. It should answer at every channel address of a multi-channel unit, and even before its trigger. Two units of the same model must report different serial numbers.

Right now Unit::executeCommon handles common commands like the save and TRG branches, and anything it doesn't recognise falls into the else branch, which is probably the command-error path. So *IDN? is refused. A Unit also has no serial number at all. It knows its spec and switch address, and its family presumably carries nothing like a firmware level. To answer properly I give the constructor a serialNumber parameter and store it. I add identification(), which joins kMaker, the model name, the serial and family().firmware with commas. I also put the serial into UnitView so tests and the UI can compare against it. Bench::addUnit hands out serials in install order, counting up from 24001 by m_units.size(), so a second 7352A differs from the first. The family table needs a firmware value per family. Those entries still need a look so that none is left empty.

The reply belongs in executeCommon, not per device. Every channel is the same instrument, so each channel answers identically and gives no channel of its own. I match only is("IDN") && query. A set form falls through to the error branch, but "*IDN? 1" is a query, so this branch does not by itself raise the command-error bit for it. I'm assuming the parser treats a trailing value that way, and that still needs a check. The test should walk every unit and channel and check the "ZEB,model,serial," prefix and the trailing newline. It should confirm this works before any trigger, and it should check that a second unit of the same model gets a distinct serial.